Making an inline GIF from a large JPEG takes far more memory than it needs. The whole decoded picture at the fit scale is held as RGB, and then a second full copy is made at the inline size before the palette is chosen. With several pictures decoded at once, these whole-picture buffers add up, even though only a small fraction of their pixels ever reach the inline image. The result must stay pixel for pixel what it is now. The memory actually held while decoding should be small and should count against the shared decoding budget.

Today ReducedPicture calls DecodeJpegToRgb at the fit size and gets back an RgbPicture with every pixel. When the inline image is no larger than the decoded picture, it calls Resample with three channels to pick width × height pixels, then calls ReduceToPalette on the result. When the inline image is larger, it reduces the decoded picture itself to a palette and resamples the indices with one channel. In the common reducing case the full RGB buffer is pure waste: Resample only reads one input pixel for each output pixel. That picture is the dominant allocation.

The decoder now offers DecodeJpegRows with an RgbRowSink. The sink reports its memory through MemoryFor, which is counted against the budget shared by concurrent decodings. It then gets Begin with the decoded size and each RGB row top to bottom. So I write a sink, PickPixels, that does Resample's picking on the fly. At Begin it computes the picked columns and rows with PickedPlaces, using the same arguments Resample uses, so the output matches exactly. Resample's body needs a look to confirm it takes its sources from PickedPlaces that way. Each row then fills the output rows whose picked source is the current input row. The picked rows are in order and one input row may serve several output rows, so a cursor `next_` advances in a loop while `rows_[next_] == y`. In the reducing case the sink's pixels take only width × height × 3 bytes.

I could have reused the linear-light resampler's row-target machinery in the other file. But that averages in linear light, while the inline GIF path uses nearest picking, and switching would change the output. Picking must match the old Resample exactly.

The enlarged case, where width × height exceeds the decoded area, keeps the whole decoded picture. The palette must be chosen among the picture's own pixels, and the index resampling needs them all. That costs the decoded size, which is smaller than the output anyway. The test compares areas as `long long`, the same as the old `<=` condition, just inverted. MemoryFor must apply the same test to the width and height it is given, so the budget names the right size before Begin runs. Afterwards ReducedPicture needs the decoded dimensions, so the sink exposes DecodedWidth, DecodedHeight, Enlarged and Pixels.

Errors come back as a plain Status now, not a Result, so the early return forwards that Status. The sink may already hold partial rows when decoding fails, but we discard it. The old palette-decoding branch above stays as it is. The `<algorithm>` include is needed for std::copy in the enlarged row copy.

A test should decode a few JPEGs at several inline sizes: reduced, exactly equal, only one dimension smaller, and enlarged. It should compare the IndexedPicture (palette, indices, size) with what DecodeJpegToRgb plus Resample plus ReduceToPalette gives. It should also cover inline heights larger than the decoded height in the non-enlarged case, where input rows repeat, and confirm that all output rows get filled. A failing or damaged JPEG should still produce an error status.